The parameter listing gives each numeric parameter's full range, but not the narrower span its slider covers when the plugin sets display bounds. Users then can't tell what the UI offers compared with what may be typed. They want that slider span shown, but only where it differs from the range.

Today printParam prints " range [min .. max]" when kOfxParamPropMin is present. It ignores kOfxParamPropDisplayMin and kOfxParamPropDisplayMax, so a plugin that limits its slider to part of the allowed values looks the same as one whose slider spans everything. I'll add a " slider [low .. high]" fragment right after the range and before the choice options. It only prints when both display properties are set. I'll compare the rendered text of each bound, from valueText, with the min and max text instead of comparing numbers. That way it works the same for int, double and multi-dimensional parameters, and it matches exactly what the user would read. If the two spans agree, nothing extra is printed, so the usual case stays short.

One edge case needs a check: a parameter with display bounds but no min. The comparison would then be against valueText of a missing property, which probably comes out empty, so the slider is printed. I should confirm what valueText does there. A describe test should pin down both cases: a parameter whose display span is narrower gets the slider fragment, and one whose spans match does not.